The golden listing tests only cover property and apartment numbers that fit in three digits. Nothing checks how the listing prints numbers on either side of 999 (for example 5/1050, 500/2, 1500/2 and 9999/9999). We need a golden case that shows three digits up to 999, four above, and the address staying in its column, so a width regression gets caught.

GoldenListingTest is parameterised over GoldenCase entries (name, range start, range end) and compares each listing with an expected print file. The existing cases are basic, pages, empty and spa, and all of them but basic, which ends at 1234, end their range at 999 or lower. So only the basic run's range could reach a property or apartment number above 999, and the width switch between three and four digits is never exercised. I will add a "numbers" case with the range 1 to 9999. Its data holds 5/1050, 500/2, 1500/2 and 9999/9999, which covers a small property with a large apartment, the reverse, and the maximum on both sides.

I am adding one more golden case, not a separate focused test. That keeps the check against the whole print file, including where the address column starts. The comment above the test gets a line describing this case. The case still needs its input data and expected output files under the name "numbers", probably next to the other cases' files. Like the others, it runs two cycles, so the rewritten file must match from page 1 again.